When settings are confirmed with OK, the fast-play options should reach exactly the set of windows that are open at that moment. Today the window list is read several times during the apply. If it changes part way through, the windows can be treated inconsistently.

Right now cmdOK_Click calls program_.windows.all() three times. The first call checks for emptiness. The second takes front() to call setFastPlayMomentalAll. The third drives the loop that calls setFastPlayParam and, for windows with an open tape, updateRecPosDisplay. Each call may see a different list if anything in between adds or removes a window, for example a display refresh that runs events. If all() hands back a reference to live storage, changes during the loop could also invalidate iteration. I still need to check what all() returns. Either way, the empty check and front() are not guaranteed to agree.

I am taking one snapshot into a const std::vector<frmMain*> named open and using it for the check, the front() call and the loop. This is simpler than guarding each step separately. The else branch, which sets s.isFastPlayMomental when no window is open, keeps the same behaviour. A test should confirm that with no windows the else branch sets the flag. It should also confirm that with several windows every one gets setFastPlayParam, and that only the first gets setFastPlayMomentalAll.